During a `call` run, memory use grows well past what the work needs. Finished segments' record vectors pile up in the channel to the writer, and every segment allocates a fresh vector. The run should hold far fewer records in flight and reuse record storage rather than reallocating it, without slowing the writer.

Right now `call` sizes the ordered channel at `10 * workers`. Each worker builds every segment's records into a newly allocated vector and sends it. The writer thread, started by `writer_thread`, writes the records and then drops the vector. So up to ten segments per worker can sit in memory while the writer catches up, and every segment pays for a fresh allocation. I am cutting the channel to `2 * workers`, which should still keep the writer busy. I am also adding a shared `RecordPool` sized by worker count. The writer hands each written vector back to the pool, and `process_region_wrapper` takes one from it into `state.scratch.records` before `process_region`.

The pool is owned by `call` and reaches the writer thread as a `shared_ptr`, so the thread can keep it alive on its own. `run` takes a raw pointer that defaults to null, and `writer_thread` defaults `recycled` to nullptr, so callers that don't pass a pool keep today's behaviour. `run_pool` and `run_worker` need the pool threaded through. The pool keeps one vector per worker and frees the rest. A test should check that a given-back vector comes back from `take`, that anything beyond the pool's capacity is dropped, and that output is unchanged whether or not a pool is passed.